The prediction of an update turn can differ from what the real copy does. The copy refuses to write through a link below the install folder, but the prediction does not notice this. So a dry run can promise a copy that will then be refused. The prediction should report that item as stopped, with the same refusal text the copy uses.

The header comment says PredictItemStep gives the whole turn as it would go now. Today it catches a failure from TakeItemStep and ends it with Stop. It also checks whether the target exists and names the same file as the source (SameFile) and then asks CauseOfPrompt for a prompt. It never checks the one case where the copy refuses on its own: a link below the install folder. That gap is why a prediction can disagree with the real run. I mean to call NoLinkBelow from the folder guard header on the part of the target that comes before the source-relative tail. If it fails, I format kRefusedItemText with the item's text and stop with ERROR_CANT_RESOLVE_FILENAME. Reusing the copy's own guard and its text keeps the prediction and the real run in step; a second check of my own could drift away from it.

The check goes after the failure catch and before the SameFile test. That way a refused link wins over SameFile or a prompt. The size guard means a target no longer than the source, which includes an empty one, skips the link check. That matches "an empty target is not looked at". The substring arithmetic assumes the target ends in a separator followed by the source; that assumption probably still needs a look. The header comment must list this new Stop case. Tests should pin down three things: a linked folder under the install root gives Stop with the refusal text and that code, a plain path still reaches SameFile or Prompt, and an empty target is left alone.